At start the agent's manager thread builds and starts the logs at once, before the framework has loaded its situations. Entries read right away, above all a resumed backlog, then meet an empty set of situations and are wasted. The logs should start only once situations are loaded, with a bounded wait so start-up never hangs.

Today ManagerThread goes straight into its lmRefresh / lmWaitForSignal loop after tracing its start, so the first refresh, which probably builds and starts the logs, runs with no tie to the framework's readiness. I will add a FrameworkReady flag guarded by ManagerLock, set false in the constructor. A setter flips it and broadcasts. A wait call at the top of ManagerThread blocks on it until it is set or SERVERWAITSECONDS pass. Rather than add a second condition variable, I reuse AgentServerNotUp and broadcast on it, which wakes every waiter. So I need to check that the server-up waiter rechecks its own predicate in a loop. I also need to check that the condvar uses CLOCK_MONOTONIC, since the deadline comes from that clock. The loop ends when the flag is set or when the timed wait returns nonzero (timeout), and keeps waiting after a zero return that leaves the flag unset.

The flag is set from a ready hook that QorAgentMain registers with ZEP_RegisterReadyHook, after pTheLogManager exists. If the hook fires before the thread waits, the flag is already set and the wait returns at once. Tests should pin that a backlog is read only after situations load, that a hook firing early skips the wait, and that a hook that never fires still lets the thread run after the timeout.